The test file server always picks its own port and sends each body in one go. That makes it impossible to see, or interrupt, a client partway through a download. Tests of the console progress output and of cancelled transfers need a server that can listen on a chosen port and send bodies slowly, in small pieces.

Today FileServer has only a default constructor and builds its LoopbackServer without a port. Its handler holds the mutex for the whole response and hands the body to set_content in one call, so the client receives everything at once. I want an Options struct with a port (0 meaning the system picks one), a piece size and a pause. The default constructor delegates to it with default options. With a nonzero piece, the body goes through a content provider that sleeps for the pause and then writes at most `piece` bytes from the given offset.

The provider runs after the handler returns and outside the lock. A later Put could replace the file in the meantime, so the provider must not refer into the map. Storing the body as a shared_ptr to a const string lets the handler copy the File under the lock and lets the provider keep its own reference. Put now wraps the moved string in make_shared.

An empty body has to go out through set_content directly. The comment in the change says the library would otherwise keep asking the provider for its nothing. Tests should check that a paced body arrives whole, that an empty paced body completes, and that a 404 still counts the request.